The dialog classes still carry cryptic, transliterated names such as TParamForm, TCustomizeForm, TTipForm, TUpdForm, TChgCityForm, TStenyForm and TTeplotexForm. They say nothing about what each dialog does, so anyone reading the code or writing a test has to look each one up. The dialogs should have descriptive English names that state their purpose: the settings dialog, the command customization dialog, the tip-of-the-day dialog, and the others. Behaviour must stay exactly the same, and every test that drives these dialogs must keep passing.

The moist-balance window test includes the header services/widgets/TParamForm.h. In three places it downcasts the QDialog handed to its dialog callbacks with dynamic_cast<TParamForm &>. Through the result it reads and edits roomHumidityBox, supplyDtBox, pressureSourceLabel, forNewProjectsBox, closeButton and tabs. The class is being renamed to SettingsDialog and its header moves to match. This file therefore has to follow, or it stops compiling. Because the cast is to a reference, a wrong type at runtime would throw std::bad_cast rather than fail quietly.

I am doing a plain rename rather than adding a typedef or alias under the old name. An alias would keep both names alive and defeat the point of the cleanup. The accessor names stay untouched, and so does the paramForm() accessor that another test calls on services(). That keeps the rename limited to types and headers, with no behaviour touched. Renaming the accessors is a separate step that probably deserves its own look.

The same rename runs through the rest of the project. Other tests switch to CustomizeCommandsDialog, TipOfTheDayDialog, UpdateOfferDialog, ChangeCityDialog, WallCatalogDialog and LayerConstructionDialog. The build files, and any moc or include paths, probably need the new file names as well. For this file nothing new needs pinning down: the existing expectations stay the same. These are the humidity text "50", the supply ΔT "6", the pressure source label "задано", the hidden forNewProjectsBox when no project is open, and the settings screenshot. They confirm the renamed dialog is still what the command opens.